Every print is stretched to the exact shape of its cell today. A picture whose proportions differ from the cell comes out distorted, and there is no way to keep its proportions. Users want a choice of how a picture fills a cell. It should be able to stretch, to crop so it covers the cell without distortion, or to fit whole with white around it. A picture should be allowed to turn a quarter turn when that suits the cell better. The window and the command-line tool (`--fill`, `--no-turn`) should both offer these choices, and the prints should stay sharp.

Right now prepare groups requests by file and decodes each file once. It decodes at no less than the largest cell it fills in device pixels, computed by the local devicePixels helper. Each cell is then made with print::resampleToCell, which only scales to w×h and ignores the aspect ratio. That stretch is the whole problem. The fill logic moves into the print layer: resampleToCell will take the CellOptions and hand off to fillCell, along with the cell's pixel size. So prepare needs a CellOptions parameter, and it has to pass that through to every resample. Callers of prepare will need updating to match, and I should check each of them.

The decode size is the subtle part. Crop and fit can turn a picture a quarter turn. A turned picture has to cover the cell with width and height swapped. If I only grow to the cell's size, a turned portrait could be decoded too small and come out soft. So when the fill is not Stretch and turnToFit is set, I also grow job->largest by the transposed pixel size. Stretch never turns, so it keeps today's size. I'm dropping the local devicePixels in favour of a shared print::cellPixels. That way the decode size and the size fillCell produces come from one rounding rule and cannot drift apart.

I leave the reuse of an identical cell as it is: a cell with the same twips as an earlier one is copied, not resampled again. That reuse holds because every request in the call shares one options value. A test should pin down three things. Stretch still gives the old size and pixels. Crop on a mismatched aspect ratio gives a cell of the right size without distortion. With turning allowed, the decode asks for at least the transposed size.